The platform layer's event header offers a queue and a typed wait, but nothing more. It has no application loop and no way to quit one. A wait cannot ask for "any event", and the only way to end a wait early is a timeout. Programs ported onto the layer expect to call RunApplicationEventLoop and QuitApplicationEventLoop. They also expect a wait with no listed types to return once something has been dispatched, and every wait to end with eventLoopQuitErr when the application quits. Windows must keep repainting and their controls must keep working during any wait.

Today the header describes a queue of posted events that the event loop dispatches unless a wait takes them. ReceiveNextEvent waits up to a timeout for a listed type, and RunPendingEvents runs the loop once. Judging from the removed code in the implementation, the queue is our own deque plus a list of waits, each holding a QEventLoop. Qt input, timers and posted events therefore travel by separate paths. There is no notion of "something was dispatched", so a wait with zero types has nothing to end on. There is also no top-level loop, and no quit, so a modal wait cannot be torn down cleanly.

I want one mechanism for all of this. Posted events go into Qt's own queue as a custom QEvent sent to a single receiver. That receiver hands each event to the innermost wait that asks for it, and otherwise sends it to its target. Every wait is a nested QEventLoop that is stopped when its condition happens, its time runs out, or the application quits, so nothing polls. Dispatch accounting, done by bracketing target sends and timer firings, decides when an "any" wait ends. Only a dispatch that completes at the depth where the innermost wait began counts; otherwise a nested wait's dispatches would end an outer one. I could have kept the deque and polled Qt between checks. That would lag, burn CPU, and still not see Qt-originated input as a dispatch.

The header has to state the contract precisely, because callers rely on it. kEventDurationNoWait runs only what is pending. In the "any" case it succeeds only if at least one event ran. kEventDurationForever means no limit. A typed wait also matches mouse-ups, not just posted events. Without pullEvent, the event stays pending for its target. An "any" wait has no real event to hand back, so it returns a token of a new class, kEventClassPlatform with kind kEventPlatformDispatched. Sending that token to GetEventDispatcherTarget does nothing. The caller must still release it when pulled.

Quit has edge cases. When the application quits, every wait in progress must return eventLoopQuitErr, popped-up menus must close, and every later wait must fail the same way until the application loop returns. A quit before RunApplicationEventLoop starts makes the loop return at once. The loop first posts the open-documents event from the command line, so the pdocuments include is needed. Elsewhere I need eventLoopQuitErr and the duration constants in the basic types header. I also need to declare the LoopWait, RunLoopWait and DeliverEvent internals privately. The timer waker should round its delay up and use a precise timer, so a wait does not wake just before a deadline and find nothing due.

Tests should cover the following. A no-wait "any" call returns eventLoopTimedOutErr when nothing is pending, and returns the token after a posted event runs. A timer firing ends an "any" wait. A dispatch inside a nested wait does not end the outer wait. A typed wait without pullEvent leaves the event for its target. A quit during nested waits makes each one return eventLoopQuitErr, and RunApplicationEventLoop then returns. A quit issued before the loop starts makes it return immediately.